Writing formatted records is slower than it should be. read_formatted and write_formatted take their layout by value, so every call copies the whole layout, its element array included. This happens even when the caller keeps the layout in a constant. For records read or written by the thousand, that copy is a needless per-record cost that ought to go.

Today read_formatted and write_formatted take InputLayout or OutputLayout by value. Each layout carries an array of up to MAX_LAYOUT_ELEMENTS elements, and the functions only ever call layout.layout() on it. So the copy buys nothing. Taking the layout by const reference means a layout held in a static constexpr variable is passed as it is. A layout written inline in the call is still built as a temporary, which the reference binds to for the length of the call. The element shrink going on alongside, with a literal stored as an offset into the layout's text, probably makes that temporary cheaper too.

Callers that forward a layout have to change with it. write_both_tables passes the same layout to two units and should take it by const reference as well, or it copies once itself. Other forwarders probably need the same look. I'll add a short comment telling callers that hot records should name their layout in a static constexpr variable, since the signature alone doesn't show that. Tests should pin down that records come out byte for byte the same whether the layout is written inline or held in a static variable.